When a cursor's range holds exactly the rows of its filter bitmap, stepping with Next or Prior still reads an index page past the range's last or first entry just to learn that the walk has ended. It also looks up the same row in the filter bitmap twice on every step. Walks over such ranges should stop at the end without that extra read and should not repeat the per-entry bitmap test.

Today TQRVCursorIndexNavigator::Next and Prior fall back to the base index step when MoveByFilterEntries does not handle the move. At the range's last entry, that step moves onto the following index entry, and CompareToRange then rejects it. When RangeHoldsFilterRows is set, the range's end rows are already known from the range-rows filter's walk (WalkFirstRow and WalkLastRow). So the cursor can hand those rows to the navigator through a RangeEndRow(Forward) accessor, which returns 0 when the range does not hold the filter rows. Before stepping, the navigator checks AtRangeEnd: it must be on the cursor's active index, have a range, and stand on a row equal to that end row. If so, a base-class StopAtBound sets EOF or BOF, as the real step would, and validates the position toward the entry it stays on. StopAtBound returns false when the navigator is on no entry, and in that case the normal step still runs. I am not adding a key comparison against the range bounds, because the row check costs almost nothing.

Separately, CompareToRange calls RowInFilter for every entry, and the step's validation tests that same entry again. I plan to cache the last row found inside, keyed on FilterBitmapChanges, so a bitmap change invalidates the cache. Recycle has to reset both fields. Tests should check two things: stepping off either end of such a range gives EOF or BOF on the boundary row without reading a page, and a bitmap change between steps is not answered from the stale cache.